Building a program's steps does extra work per step: each new step and each link copies shared pointers, and every copy costs atomic reference counts up and down. Large programs are read often, so step creation and linking should avoid those copies while keeping the same steps, phases and links.

Today `createStep` hands the phase to `setPhase`, and `linkStep` copies either the new step or `m_phases.last()` into a local shared pointer before wiring `next` and `previous`. On a non-const list, `last()` can also detach it. Other parts of the project are being moved the same way: they read steps and groups where they are, instead of copying shared pointers. I want to do the same here. Since `CnfProgram` already reaches into `step->d`, I can assign `d->phase` directly. I skip the assignment when the phase is null, because a fresh step's phase is already null. I still need to confirm that `setPhase` does nothing beyond storing the pointer. If it has side effects, bypassing it would change behaviour.

In `linkStep` I bind a const reference and use `constLast()`, which avoids both the copy and a possible detach. When the list is not empty, the reference points into `m_phases`, so it must not be used after `append`. In the current order it is not. When the list is empty, the step still links to itself, as it does now. A test should check that a fresh step keeps the given phase, or stays null when given none. It should also check that `previous` and `next` match the current behaviour, including the self-link of the first step.